The account master window still gets its company from process-wide globals. It opens the master database from a global file path and takes the current company id from a global. It also builds its books through a global helper, and the party-adding shortcuts read groups through a global connection. So the window cannot be opened for any company other than whichever one the globals currently describe, and it depends on hidden state. I want the window and its "add a new party" entry points to work entirely from the company's books handed to them by the caller. That includes the account search they open.

Right now the frmActMst constructor opens its own connection with db::Connection::openExisting(strMasterDb), fills m_books from OpenBooks(), and then overrides m_books.masters with that window connection so saves commit there. The group combo is filled with a query filtered by gNewId. The two AddNewParty overloads get the window through ui::instance<frmActMst>(area). The overload that takes a group id looks the group name up through cnMaster. CmdSearch_Click builds frmSrchAct with only the parent and m_cn, so the search dialog has to find the company id on its own, probably from the same global. All of this ties the form to core/globals.h.

Other forms are already moving the same way. frmUserMaster, FrmProductAddMaster, frmSearchLink and frmPrdOrdSel now take a const Books& and read masters, year, docDef, newId and secureFile from it. So the plan is to give frmActMst a Books parameter and stop including globals.h. The constructor should open its own connection from books.masterFile, copy the books into m_books, and then still point m_books.masters at the window's own connection, so the existing save behaviour is kept. The group query binds m_books.newId instead of gNewId.

The awkward part is the singleton lookup. ui::instance<frmActMst>(area) is generic and probably default-constructs the form, which no longer works when the constructor needs books. I could change the generic helper to forward arguments. But frmUserMaster also needs books in its constructor now, and the helper's other users still need a look before I touch it. So I'll give frmActMst its own static instance(books, area). It returns an already-open window found through ui::loadedInstance("frmActMst"). Otherwise it creates one with WA_DeleteOnClose, adds it to the MDI area unless ui::isFreeStanding says not to, and registers it with ui::registerInstance. This should copy what the generic helper does, and I need to check that it really does.

There is one edge case. If the window is already open, it keeps the books it was created with, and a later call with different books gets back the existing window. I won't guard against that here, but the behaviour should be understood. AddNewParty already calls ResetForm on a reused window, so stale account details still get cleared.

Both AddNewParty overloads take books first. The group-id overload reads the group name through books.masters and then calls through to the name overload with the same books. Every caller of AddNewParty and every place that opens this form, such as menu handlers and document forms, has to be updated to pass its books. frmSrchAct has to accept the company id as a third constructor argument, and CmdSearch_Click passes m_books.newId.

For tests, I'd set up two companies in one master database, open the form with books for one of them, and check that cmbGrp lists only that company's groups. AddNewParty with a group id should pick up the right group name from the given books. A second instance call should return the same window and not create a new one. A search from the window should list only accounts with the matching newId. Saving should commit on the window's own connection and not on the shared one.